In the project settings dialog, picking a folder with a ". . ." button refills every field from the record, so whatever was just typed into the name or the other path is lost. OK also stores any input without a check, so an empty name or a missing directory is saved. The wanted behaviour: a folder choice updates only its own field. Values that cannot be accepted are reported in a message box, and the dialog stays open so they can be fixed.

Today ChooseDirectory is handed a reference to the record's SourcePath or TargetPath. It writes the chosen folder into that reference and then calls FillFields, which overwrites every control from the record and so discards unsaved typing. OnOk copies all four values straight into the record, calls Files().ApplyProjectPaths, and accepts without checking anything. The main window is moving project state into a session (Current, SwitchTo, Save, EntryAtRow), so I want this dialog to go through the session's verbs as well, not poke the record directly. Taking a bool `source` instead of a field reference keeps the button lambda simple. It also lets me pass the side to Session().SetProjectFolder.

After a folder is chosen, the record still takes it at once, so a later Cancel keeps it. I only set that one control's text, and only if the verb was done. OnOk builds a ProjectSettings from the fields and calls ApplyProjectSettings, and it accepts only when that is done. A small ShowRefusal helper shows the refusal's id and arguments through Messages().ShowError and returns Done(). The header now needs app/outcome.h, and its comment has to describe the new behaviour. Tests should check three things. Typed text survives a folder choice. A refused value leaves the dialog open and shows the message. A refused folder leaves the field unchanged.